When one read of a monitor tick fails but a later read in the same tick succeeds, the failure line and the status bar's exchange panel show the later exchange's text instead of the real error. The monitors should name the read that actually failed.

Today TFormPrz::ReadAndShow calls ReadTableRange({16, 0, 18}, StatusBar, false) for the situation flags and then, if still refreshing and not closing, ReadTableRange({33, 0, 2}, ...) for the links. TFormMom does the same with its values and zones. When the tick fails, LiveMonitorForm::ShowFailure builds "Дані не оновлено: …" from HgcBox->ErrorText(), and that is the link's last exchange. So if the flags read fails and the links read works, the message reports the success, not the error.

I want the text captured at the moment a read fails. I'll add a ReadRows helper in the base class. It calls ReadTableRange the same way and, on failure, stores ErrorText in failure_. ShowFailure prefers failure_, and Timer1Timer clears it before each tick. If several reads fail, the last one wins. The calls here, in TFormMom and in TFormMomWmt all move to ReadRows. Conffun.h moves into the header for TableRequestHeader. The test should fail the first read, let the second succeed, and check that the caption and exchange panel still show the error.